When the run ends because of a fatal signal, the cleanup hook runs and then the signal should end the process, as its default action would. This works for raised signals. It fails for kernel-sent faults that do not happen again after the handler returns. Two examples are a SIGBUS for a machine check reported late and a SIGSYS from a filter that traps a system call. In those cases the handler cleans up, restores the start-up disposition and returns, and the program then keeps running. Every ending signal, including these, should end the run by that signal after cleanup.

Right now `end_handler` is installed with SA_SIGINFO. It runs the `on_end` hook and puts back the disposition the run found at its start. It then re-raises the signal except in one case: the signal is SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGSYS, `info` is non-null, and `si_code` is positive. That case is treated as a kernel-raised fault. The code assumes such a fault comes again when the faulting instruction is retried, and meets the restored default. The assumption fails for SIGBUS with BUS_MCEERR_AO and for SIGSYS from a filter's trap. Nothing retries in either case, so the process simply continues after cleanup, which is the bug.

One option is to keep the exception and carve out these codes. I would rather always call `raise(sig)`. While the handler runs, the signal itself is blocked, and `sa_mask` also blocks the rest of `ending`. So the raised copy stays pending until the handler returns and is then delivered under the restored disposition. A genuine synchronous fault therefore still ends the run by the same signal, whether the pending copy arrives first or the instruction faults again. Once nothing reads `siginfo_t`, SA_SIGINFO serves no purpose. The handler can become a plain one-argument `sa_handler`, and the comment should describe the new rule.

The test for ending signals should stay as a fork-based check, but run over several cases. The first is SIGUSR2 raised normally, as today. The other two are SIGBUS with BUS_MCEERR_AO and SIGSYS with code 1, which is what a filter's trap carries. These have to look as if the kernel sent them, so I would deliver them to the child's own thread with `rt_tgsigqueueinfo` and a positive `si_code`. That is probably accepted because the target is the sender itself.

Each case should check three things: the marker comes through the pipe, the child ends by a signal, and that signal is the one sent. With the old handler, the non-raised cases would fall through to `_exit(0)`. The failure message should therefore print the exit status, and each case should be traced by its signal name. SIGBUS and SIGSYS dump core by default, so the child should set RLIMIT_CORE to zero to avoid leaving core files behind.